The protocol header and the code that goes with it are formatted inconsistently. Closing namespace comments use one space before the slashes, where the usual style uses two. Trailing comments on the constant block don't line up. Some long declarations are wrapped at an older, narrower width, while neighbouring ones already use the wider limit. One-line function bodies sit on the same line as their signature in some places and are broken out in others. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatter settings. No behaviour, signature or value should change, so that later diffs stay clean and reviewers aren't distracted by whitespace noise.

The header declares the framing constants (kLead0, kLead1, the direction bytes, kMaxFrameData, kPacketData, kPacketHeader, kPacketDataOffset) and the payload builders such as BuildPayload and BuildPacket. The code is correct. The only problem is layout. BuildPayload and BuildPacket are wrapped as if the line limit were much narrower than it is, since BuildNumberedPacket right beside them already runs to a longer line. The trailing comments on the constants are ragged. The namespace closer uses a single space before its comment. The same drift shows up in the source file that implements these functions and in the transfer, table and read-back code and their tests.

I want the formatter to be the single source of truth rather than hand-tidying. So I run it over every file it touches and accept its output wholesale, even where a result looks slightly odd. In the header, for example, BuildPayload ends up on one line, while in the source file the same signature wraps before its last parameter, because the body's opening brace adds length. Hand-adjusting that would just be undone by the next formatter run. The formatter also breaks short accessors like PacketCountOf and GetBigEndian16 onto multiple lines. That reads a bit longer, but it is consistent.

Nothing semantic may move. Every constant keeps its value, every signature keeps its parameter types and order, and the checksum and big-endian helpers keep their exact expressions. The evidence I want is a clean rebuild and the existing test suite, including the link-loss tests whose BuildNumberedPacket call is also rewrapped, all passing unchanged. No new test is warranted, because there is no new behaviour to pin. The only thing worth checking is that the formatted output is stable when the formatter is run a second time.